Opening a large lab file, or building a lab from JSON, is slow and uses a lot of memory, because every load goes through the full error-reporting parser. Labs should load noticeably faster. A faulty lab must still fail with the same named, located error message it gives today.

Today readLabAndJournal reads the whole file into a std::string, takes file.identity from that text, and hands it to parseLab. labFromJson calls parseLab directly on the view. parseLab is thorough and names faults well, but it is the only path, so well-formed labs pay for it too. The header now declares a simdjson-backed reader, parseLabQuickly. It returns null on any fault or anything it leaves to parseLab, and it empties its text once the document no longer needs it. So I try the fast reader first. If it returns null, I fall back to parseLab, which produces the real error.

For files, I read into the padded LabText and take the identity there, before parseLabQuickly empties it. On a fast-path miss I read the file again the slow way rather than keep the padded copy alive. For JSON I copy into a LabText and keep the original view for the fallback. A test should check that a valid lab gives the same network and identity either way. It should also check that a faulty file still reports parseLab's message and source name.